When the interface language makes the hidden-sample entry sort first, the entry list opens with it selected, yet no hidden element has been chosen. Pressing "Получить" then has nothing to plot. The list should open in a usable state, as if the user had picked that entry.

In FormCreate I build m_view.entries, insert unknownEntry() in sorted position, and set m_view.entry to 0. The comment there notes that the selection handler runs only for the user's own selections. Normally index 0 is some ordinary element, so nothing else is needed. But addSorted places the unknown entry according to its localized text. In a language where that word sorts first, index 0 is the hidden sample. The random draw that sets m_unknownElement happens only when the user selects that entry, so at startup it never happens, and "Получить" has no element.

Rather than calling the selection handler from FormCreate, which the comment deliberately avoids, I check right after setting the index whether entryText() equals unknownEntry(). If it does, I draw m_unknownElement the same way a selection would: kHiddenSampleFirst plus randomSource().below(kHiddenSampleCount). I should still check that the handler's draw matches this. A test should use a locale where the hidden entry sorts first and assert that, after FormCreate, m_unknownElement lies in the hidden-sample range. It should also check that in other locales m_unknownElement stays as it was.